When an export replaces an existing file, a kill at the wrong moment can leave a second complete copy of the export under a hidden temporary name in the same folder. The export holds every password in clear text, so no copy of it should ever sit under any name except the one the user chose. For exports, a kill at that moment should leave no file at all rather than a stray copy. Ordinary saves should keep their current behaviour. Separately, the ownership and permission check before a save should judge the same file whose bytes were actually read.

Today WriteFileNamedWhole writes into a nameless O_TMPFILE file, flushes it, and links it in as path. If a file already stands under that name, the new file gets a temporary name of tempPrefix plus six characters and is renamed over the old one. For account saves this ordering is right: the name always holds either the old file or the new one. For the export it is the wrong trade. A kill between the link and the rename leaves the whole clear-text export under the temporary name. The comment in WriteExportFile claims nothing under a name holds part of it, but a whole hidden copy is worse than a missing file here.

So the writer needs a caller-chosen policy for taking the old file's place. I'll add a parameter with two values. Rename keeps today's behaviour and is the default, so save callers don't change. RemoveFirst unlinks the old file and then links the new nameless one under path, so a kill between the two leaves nothing. Ordering matters. The new file must already be written and flushed before the unlink, so a full disk still fails with the old file untouched. The unlink must tolerate ENOENT, because the file may have vanished since the EEXIST. Any other unlink failure, or a failed second link, reports "cannot replace". I'm not simply making remove-first the only mode, because saves genuinely need the rename's guarantee that the account file never disappears. The fallback for file systems without nameless files still names the file from the start via mkstemp. That gap stays, so the header comment must say a kill before its rename leaves it whole under that name. RemoveLeftovers on the next export remains the cleanup there. The export call site passes RemoveFirst, and its comment and the leftovers test's comment need rewording to describe only the fallback case.

The second need is in the pre-save check. wholeAndOwn calls OwnedByUserAlone(path), which does its own stat, then reads the file separately, so the two can see different files. I'll carry owner and mode in FileIdentity, filled by identityFrom from the descriptor's stat. OwnedByUserAlone will then take the identity that the read produced. The owner defaults to UINT32_MAX so an unread identity belongs to no user. The defaulted operator== must become explicit over device, inode, size and modifiedNs only, so that change detection ignores the new fields and means what it did before. ReadWholeFile with an identity out-parameter probably already exists, but that needs a check.

Tests should pin down the following. An export over an existing file leaves only the chosen name and no temporary file. A save over an existing file still goes through the rename. Two identities differing only in owner or mode still compare equal. The ownership check rejects a group- or world-writable file using the identity from the read.